When a save such as SetParamInscr reaches the service but its answer is lost on the way back, the screen cannot tell whether it was applied. Asking again today either applies the change a second time or fails with "already registered". A change that is asked again under the same request id should be applied only once, and the repeat should get the first answer.

Right now the service treats every post as a new request. If a client resends the same insert after losing the reply, the second run finds the row already there and refuses it, or a delete finds nothing to delete. The client then reports an error for something that actually succeeded. The client side is already moving to resend with the same request id and to tell the user when even the repeat gets no answer. So the service needs to remember string ids, probably UUIDs, together with the answer it gave, and return that stored answer when the same id comes back instead of running the change again. Numeric ids such as 7 are only unique within one connection, so they must not be remembered. If they were, two different clients that both count from 1 would get each other's answers.

The server test should pin down three things. First, posting the same body with the same UUID twice succeeds both times and adds exactly one row. Second, the identical delta under a different UUID is a new request and is refused, because the row now exists. Third, a numeric id is never deduplicated, so that repeat is refused too. How long the service keeps remembered ids, and how much memory that takes, still needs a look.